Several long lines in the test fixture go past the width that the rest of the codebase keeps to. This is formatting only, and nothing should behave differently. The aim is for the whole project to match one automated formatter style, so reformatting runs stay clean and reviews are not cluttered by whitespace noise.

The fixture has two lines that are over-long or wrapped in the old hand-aligned style. The first is the WriteFileAtomically call in MakeProgramFolder, which writes the Windows-1251 MyLists index. The second is the std::min_element call in Advance, whose comparator lambda is aligned under the opening parenthesis. The other files are getting the same treatment: long string constants split into adjacent literals, one initializer per line, constructor initializers with a leading comma, and argument lists broken straight after the opening parenthesis. I'm applying that same convention here so the formatter has no complaints about this file.

The byte escapes in the MyLists literal must stay exactly as they are. If I split that string, I'd risk an escape running into the following characters, so I'm keeping it as one literal and only moving it onto the next line. The lambda and the iterator arguments keep their meaning. Nothing here is behavioural, so there's no new test to write. The existing tests that use AppFixture, such as its timer advancing and the program folder setup, should pass unchanged, and that is the check.